Text and decimal columns of the in-memory table keep every character as two bytes, even though nearly all loaded data is plain ASCII or at least Latin-1. For large text-heavy tables this doubles the memory the arenas take, and the arena is most of a text column's memory. Texts that fit in Latin-1 should take one byte per character. A chunk should still accept any Unicode text, including one that arrives later by append or edit. Comparisons, hashing, sorting, decimal handling, truncation, compaction and SQL generation must give the same results whichever way a text is stored.

Today each text chunk has one UTF-16 arena, a TChunkVector<char16_t>, with an offset and an optional length per row. Text(row) hands out a QStringView into it. AppendUtf8 widens ASCII bytes one by one into that arena. The helpers TextEqual, HashText, CompareTextForSort and the decimal family all take QStringView. So the storage width is fixed at two bytes everywhere, and memory accounting in MemoryBytes counts Arena.capacity() times 2.

I want a chunk to start with a byte arena, Latin, and switch to UTF-16 only when a text outside Latin-1 reaches it. A Wide flag tells which arena is live. I widen the whole chunk rather than tagging single rows. Offsets and lengths stay in characters, so widening copies the bytes into char16_t and every offset stays valid. A per-row width would make offsets ambiguous and complicate compaction. Decoding to a QString on every read is also out, because readers get views and must not allocate. Text(row) and TextAt therefore return QAnyStringView. A VisitText helper in the header calls code with either a QLatin1StringView or a QStringView, and decodes UTF-8 views first.

Hashing is the subtle part. The old case-sensitive hash was qHash(QStringView, 0). A Latin-1 and a UTF-16 copy of the same text must now hash alike, because one chunk may be wide and another not. So HashText becomes an FNV-style loop over character values for both branches, seeded, with the length mixed in. The invalid-decimal fallback uses seed 1 instead of qHash(s, 1). Equality uses memcmp when both sides are Latin-1, and QAnyStringView::equal otherwise. For decimals I turn the sign-stripped digit parts into QByteArrayView. Latin-1 texts are viewed in place, and UTF-16 digits are copied into a QVarLengthArray<char, 64> so short numbers need no heap. Int and Frac then compare and hash identically for both forms. DecimalEqual first checks SameText and otherwise returns false when either side is not a decimal, which matches the old fallback of a == b.

Every place that touches the arena needs both branches. TextTail takes a wide flag and widens before growing, still refusing more than 0xffffffff characters, and still grows by half. AppendText decides on width through NeedsWide. AppendUtf8's ASCII path copies bytes into whichever arena is live, and invalid UTF-8 still goes through QString::fromUtf8. SetCell widens if the new text does not fit Latin-1, then overwrites in place or appends. Truncate resizes the live arena. CompactArena relays whichever vector is active. FinishTail records ArenaSize as the hint and shrinks the live arena. StartChunk reserves Latin from the hint. MemoryBytes adds Latin.capacity() alongside Arena.capacity() times 2.

Callers outside the column must change too. SQL generation needs AppendDoubledQuotes, AppendCommentText and the decimal case to work on either view type. Other users of TextAt and Text probably need a look wherever they assumed QStringView.

A test should append random texts mostly from Latin-1, including characters like ä, ß, µ and ÿ that fit in one byte. Now and then it should add characters beyond Latin-1, such as Ω, € and a surrogate-pair emoji, so that chunks widen partway through. Then it should edit, NULL, set again and truncate at and inside chunk borders, checking every value against a reference. A copy taken halfway must keep its values while the original widens. I also want to pin down that equal texts hash and compare equal when one lives in a Latin-1 chunk and the other in a wide chunk, for both text and decimal kinds.